The control centre's X test helpers can only click Launch and Quit. They have no way to reach the new row under those buttons, which shows who leads the session and holds a Take Control button. With that row in place, the current click arithmetic for Launch and Quit also lands in the wrong spot.

Tests need to click Launch and Quit reliably again, find the leadership row, and press Take Control. The test environment should also name the participant predictably.

Walking the window tree while other programs' windows come and go must not kill the test program.

Right now clickButton works out the Launch and Quit positions from the row-column's total height. It assumes 3-pixel margins and spacing, children stacked top to bottom, and two equal buttons below the optional map. So the button height is the height left after the map and margins, split in two. The control centre now adds a leadership row-column under Quit. The total height then includes that row, which stretches the computed button height and pushes the click points too low.

The buttons are gadgets and have no X windows of their own. Because of that, I can't find them by querying the tree. The leadership row is different: it is a real row-column, so it has a window. It is the lowest child window of the outer row-column, which makes it easy to locate.

I'll add leadershipRow. It queries the children of rowColumn(top) and keeps the one with the greatest y. With that in hand, clickButton can use the row's y as the bottom edge of the button area instead of the overall height h. I still read w from geometry for the horizontal centre.

For Take Control, the label inside the row is also a gadget. That leaves the push button as the only child window of the row. clickTakeControl takes the last child from XQueryTree and clicks the centre of its geometry. I'll free children whenever XQueryTree allocated them.

If no row is found, the helpers quietly get 0 and the click will simply miss. The test will fail on what it expects rather than crash here. That seems acceptable for a test helper.

Walking the tree while other clients' windows appear and disappear can produce BadWindow-style errors. Xlib's default handler would end the process on those. So I'll add ignoreVanishedWindows, which installs a handler that returns 0. It stays silent for BadWindow, BadDrawable and BadMatch, and prints any other error code to stderr instead of aborting. Tests that walk the tree should call it early.

The control centre reads GIS_PARTICIPANT to name itself, falling back to the user name. I'll set it to "tester" in mapEnv so the leader text is predictable in tests.

The header needs declarations for the two new probe methods and the free function. A test should check a few things. Launch and Quit still register with and without a map now that the row exists. Take Control starts insensitive. Once the master leaves, clicking it makes this participant the leader.